After running a fight command (calculate the order, next or previous turn, delay, ready, act now, restoring a recovered fight, or undoing one of these), keyboard focus stays wherever it was. Often that is an editable roster field, so a stray digit or Enter silently edits a combatant. The keyboard should move to the fighting-order list instead. There, keys change nothing, unless an open target bar is taking the typing. Ctrl+H and the attack and damage rolls should aim at the current combatant during a fight, not at whichever row has the caret.

In RosterView::tellDocument the Calculate and Next Turn buttons just return the document's result through edits(). Focus stays on the clicked button, or on a field if the keys were used. The menu commands in MainFrm behave the same way. I'll add focusOrderList(), which gives m_list the focus. I'll wrap the two button lambdas in a small helper that moves focus only when the CommandResult isDone(), so a refused command leaves the caret alone. I prefer doing that here, beside edits(), to connecting the buttons a second time. MainFrm gets keyboardToFight() for the menu commands, act now, restore, and fight undo/redo. keyboardToFight skips the move when focus sits inside the target bar. The TargetBar's new fightGoesOn signal connects straight to focusOrderList. Undo needs the document to tell whether the step was a fight step, and that has to be asked before undoing.

I'm also adding goToField, a Go-to-style focus: caret in the field, text selected, scrolled into view. It returns false for out-of-range rows or greyed fields. commandRow now prefers the current combatant whenever a fight is running, and rollingRow merges into it. Tests should pin these down. Focus lands in the list after a successful button press. It stays put after a refused one. Ctrl+H typed into an open target bar hides the named combatant, never the row holding the caret.